When a report with pictures is read from RTF and saved again, each picture is decoded and re-encoded as PNG. A JPEG stops being a JPEG, and the picture no longer keeps the bytes it came in. Reports should keep each picture exactly as stored in the file. The same picture should still appear on screen in the report view, on the printed page, and in the saved file, at the size the file gives it.

Today the RTF writer's WriteImage asks the document for the image resource and takes it as a QImage. If that fails, it tries loading a file by the format's name. It then saves the image as PNG into a buffer and emits a \pngblip group. Whatever came in (JPEG, or PNG with its own encoding) is re-encoded, so a round trip changes the bytes. I want the reader to register each picture resource as the raw QByteArray from the \pict hex data. Decoding then happens only where the picture is drawn.

That choice touches every consumer of the resource. The writer has to recognise a byte-array resource and write it back verbatim, choosing \pngblip or \jpegblip to match the source and keeping \picw, \pich, \picwgoal and \pichgoal. The report view and printing must still show the picture. I expect the drawing side to need a small helper that decodes the bytes on demand, probably in a pictures module the writer includes. Test helpers that read the resource as a QImage, such as Signature, must accept either a QByteArray or a QImage.

For the report view, this test file should pin down two things. The resource found by the image format's name equals the original PNG bytes exactly. A grab of the viewport shows the picture drawn. The picture is a 40×30 red PNG with \picwgoal1200 and \pichgoal900, which is 80×60 pixels at screen resolution. The test requires more than 70×50 red pixels, to leave slack at the edges. Printing and JPEG round trips get their own tests elsewhere.